Printing from the program ignores the user's saved printer setup. Paper, source bin, orientation, collation, duplex and copy count are not applied to jobs, so users have to fix them in the system dialog every time. There is also no way to print a calibration page for a pre-printed form to check alignment. Print jobs should honour the saved setup, and a calibration page for a named form should be printable on a chosen printer.

Today printOn only sets the printer name and document title, then calls ReportOutput::PrintRecording with one copy. PrintRecording forces Letter, portrait, full page and zero margins, and nothing stored in the settings reaches the QPrinter. Settings is getting a "Printer" group that loads into a PrinterSetup. In printOn I load that setup and pass a callback that applies it with SetPrinterSetup. The callback form matters. If I changed the QPrinter before calling PrintRecording, its forced Letter and portrait would overwrite the saved paper and orientation. PrintRecording now resets the copy count to 1, runs the hook after its defaults, and then takes the larger of the requested copies, the printer's copy count and 1. That way a saved copy count still counts. How SetPrinterSetup handles an empty setup, meaning no saved group, is probably a no-op, but it still needs a look.

For calibration I add PrintCalibrationPage. It titles the job with the form name plus " Calibration", asks userInterface().ChoosePrinter, and returns quietly if the user cancels. Otherwise it records the draw callback into a scratch directory through recordRun and prints only when some form was drawn. Because it goes through printOn, it picks up the saved setup too. Tests should check that a saved orientation or paper survives PrintRecording's defaults, that a saved copy count larger than requested wins, and that a cancelled printer choice prints nothing.